When an uploaded GEDCOM turns out to be a ZIP that is damaged, cut short, or missing a .ged file, the user gets a server error or a vague parse failure. That is a problem with the client's own file. It should come back as a plain 400 that says what is wrong and how to fix it.

Today inflate_zip_gedcom returns false when the archive cannot be opened or holds no .ged member. It leaves the caller to pass the file on to the loader, which then fails to parse raw ZIP bytes and probably surfaces a 500. A ZipError thrown partway through read_to, for a truncated archive, is not caught at all and escapes as a server failure. I am changing the function to return void and throw core::HttpError itself. A ZIP that cannot be opened, or fails while reading, gets one 400 message saying it may be damaged and suggesting the user re-zip it or upload the .ged directly. An archive with no .ged member gets its own 400 that tells the user to export a GEDCOM.

Throwing from the function is better than adding more return codes, because only this function knows which failure happened. I catch only ZipError around read_to, so the 413 size ceiling and write errors still propagate unchanged. Every caller has to drop its bool check, and the header comment needs updating. Tests should cover garbage after a PK signature, a valid archive truncated to 60 bytes, an archive holding only a readme, and a nested, uppercase-suffixed Family.GED, which must succeed. The forensic-logging test needs a different malformed input, one that still reaches the parser.